The manual is about to describe the new error-correction lab, but the screenshot batch tool can't produce pictures of it. Today it shoots the main window's panes for a given picture, or the sample maker's pages, and nothing else. For the manual I need a reproducible way to get the lab's window with a few codewords of a block spoilt, its page of masks, and the page with the pictures its decode drew. This should come from the same batch tool, without any hand-made input file. That way the manual's images can be regenerated whenever the lab's look changes.

The batch tool has three modes today. It can take a PICTURE and shoot the main window (optionally with --window-views). With --sample-maker it builds its own symbol and shoots the sample maker's pages. With --analyse-and-quit it is used for timing. Argument checking is one compound condition. A picture is required exactly when --sample-maker is absent, and --screenshot-dir is required exactly when --analyse-and-quit is absent. --sample-maker cannot be combined with the other two flags. The main window has just gained LabCommand, which creates the lab on first use, opens it on decoder_'s module matrix from the last analysis and brings it to the front. So the lab only has something to show once an analysis has run.

That dependency is why I base a --lab mode on the sample maker rather than on a user-supplied picture. The sample maker already makes a symbol deterministically and can load it into the main window through LoadIntoMainWindow. I fill a TSampleRequest with fixed text, version 5, level 2 and module size 6, which is version 5 Q as the manual describes it. I load it, close the maker so it does not sit in the shots, and call AnalyBtnClick. Then LabCommand gives a lab opened on that analysis. Taking a picture argument instead would make the manual's images depend on whatever file the caller passed, and would mix this mode into the existing picture path. The symbol-making route is already proven by ShootSampleMaker, so I follow that function's shape, including the mkpath check and its error message.

Inside the lab, I move the window just to the right of the main window's geometry so it doesn't cover it. If Lab() comes back null, the analysis probably found nothing, and I fail rather than shoot an empty window. I use SpoilRandom(0, 4, 1) to spoil four codewords of block 0, and I take the last argument to be a fixed seed so the picture is repeatable; the lab's header still needs a look to confirm that. The pages are reached through findChild on a QTabWidget named "LabPages". Index 1 is the masks page, and the last index is the drawn pictures. I use the last index rather than a hard number so that a page added in the middle doesn't silently shift what lab-panes.png shows. I should check that TLabWindow really names its tab widget LabPages, because a null pages pointer would crash here. Every Shoot call returns failure early, as the other modes do.

For the arguments, I introduce a single "made" notion covering both self-making modes. The picture rule becomes "a picture exactly when neither --sample-maker nor --lab". The exclusion with --analyse-and-quit and --window-views applies to both modes. I also reject --sample-maker and --lab given together, since each mode runs alone. Dispatch happens after window.show(), beside the sample maker branch.

Elsewhere, the file header's mode description and PrintUsage each need a --lab entry, and LabWindow.h needs including. The main window's close handling already closes lab_, so quitting the batch run tidies up the lab as well.

A test, or at least a scripted run, should check several things. Running --lab with a screenshot directory exits 0 and writes lab-window.png, lab-masks.png and lab-panes.png with the given prefix. --lab combined with a picture, with --window-views, with --analyse-and-quit or with --sample-maker exits 2 with the usage text. --lab without --screenshot-dir is likewise rejected.